The account-attack tests against the server process depend on wall-clock time. The sign-in failure test widens one server setting, the first sign-in wait, so that no hold ends mid-test. The reset-request test gives curl a hard-coded 30-second limit. On a busy machine the tests can still flake: a hold or a count of failures or mails can run out of its time before the test checks it, or a slow response can hit the fixed limit. The tests should behave the same however slow the machine is.

Right now FailuresForAnAccountKeepNotItsOwnComputerFromSigningIn sets sign_in_first_wait_ms to 600000 before starting the server. That only stretches one of the server's timers. It does nothing for the windows that count failures or the windows that count reset mails. ResetRequestsWhileTheMailIsHeldBackStoreNoToken runs 40 curl requests with --max-time 30 and expects all 40 to return 200. Any of those windows could pass during the run, and 30 seconds is a number pulled from nowhere.

The server process wrapper has DriveClock, which holds the server's clock still. The server-sync fixture uses it too. I'll call it in the AccountAttacksTest constructor so every test in the fixture gets a frozen clock before Start, and drop the per-test setting. Freezing the clock covers all of the server's deadlines at once. Widening each setting one by one would miss whichever window I forgot.

For the curl limit I'll use the shared patience value, kPatience from the patience header, turned into whole seconds with std::chrono::seconds(kPatience).count() and passed to std::to_string. Other tests are moving to the same bound, so the wait stays consistent across the suite. That needs the chrono include. One edge case: if kPatience were counted in a unit finer than seconds, std::chrono::seconds(kPatience) would not compile, since that conversion does not truncate implicitly. That is worth checking against the unit kPatience actually has. The tests keep pinning the same outcomes: bea's own computer still signs in while failures hold the account, and every reset request gets a 200 while the mail is held back.